Discovery takes a node, port or chip record whenever the driver's status is OK, data overrun or data underrun, however few bytes actually came. A short answer can then leave fields that discovery reads (WWNN, port id, state, the PCI place, the serial from the node's Reserved area) as zeros or half-filled, and a port gets a wrong identity or a wrong function. A record should count only when the fields discovery reads of it arrived, and otherwise be treated like no answer. The sysfs road, which builds its records itself, should keep counting them as complete.

Today `accepted(rc, status)` takes a record when the ioctl returns 0 and the status is EXT_STATUS_OK, EXT_STATUS_DATA_OVERRUN or EXT_STATUS_DATA_UNDERRUN. Overrun and underrun are allowed because they may still carry the record, but the check never asks how much of it arrived. The `query` helper already receives a reply with a `response_len`, and it drops it. So a node answer of 15 bytes with status 8 is taken as whole, and discovery reads the driver attributes, port count, interface type and serial out of a buffer that only starts with real data.

The fix I want is to carry the delivered byte count out of the node, port and chip queries and to compare it against where the fields that discovery reads end. `vxapi_query_hbanode`, `vxapi_query_hbaport` and `vxapi_query_chip` get a trailing `delivered` pointer that defaults to nullptr, so other callers keep compiling. `accepted` takes `delivered` and a `read` limit. For the node the limit runs to the end of DriverAttr (660 bytes). For the port it runs to the end of Topology on the new driver's road (48) and to the end of Id on the old one (12), because the old road does not read state or topology. For the chip it runs to the end of DomainNr (52). Static asserts tie each limit to the fields it must cover. I prefer this to demanding the full record length: a driver with a slightly smaller struct that still delivers every field we use should keep working. The node's Reserved area is the exception. It lies past DriverAttr and is read only for some boards' serial, so it counts only when the whole node came.

The "vm" port count rule inside `ioctl_hbanode` rewrites PortCount from DriverVersion and InterfaceType. It should act only when the bytes up to the end of InterfaceType came, otherwise it reasons from garbage. The sysfs twins build their records themselves, so they report the full sizeof as delivered. The header comment should say that on the ioctl road `delivered` is what the driver reports whatever the status, never more than the record.

The edge cases are at the boundaries. A node of 659 bytes with status 0 is rejected; 660 is taken with status 0 or overrun. At 695 bytes the node is taken but the serial from Reserved must stay empty; at 696 with underrun it reads "KT7". The port at 47 bytes is rejected, at 48 taken; on the old road 11 is rejected and 12 taken. The chip at 51 is rejected, 52 taken. A 15-byte underrun of any of the three counts as no answer.

What follows from rejection matters too. A rejected node or chip leaves the port without a function: function_count is 0 and phy_info is null. A rejected port still keeps its function and its serial. Whatever is rejected leaves its fields zero: WWNN and drvr_attr for the node; WWPN, port_id, state and topology for the port. State and topology are filled only on the new road. Where functions exist, each keeps its own PCI domain, bus and dev_func, and the two ports get distinct phy_info.

The tests should drive a two-port board of the maker, with the serial in Reserved, through a table of cut lengths and statuses on both roads. Each port's answer is the record truncated to the given length with the given status. For every case the test checks find() still lists both ports, then the taken or zeroed fields and the function outcome per port. A separate test on the sysfs rig asserts the three queries report sizeof the node, port and chip records as delivered.